The figures `zvx plot` writes are laid out on a fixed page in pixels, about 1000 units wide, with a title, a subtitle and a title above each panel. They do not print at a known size, and line widths and type come out at arbitrary sizes once placed in a paper. I want figures that print at a chosen size in millimetres, with point-based lines and type, lettered panels, value axes that carry their own titles, and files coloured by their `--group-by` group even without `--ensemble`. The picture should also carry machine-readable metadata, so that scripts can check the figure against the tables.

Today the header describes a figure laid out on a fixed pixel page. The renderer's constants are kWidth 1000, a plot area from 80 to 660, the legend from 690, panels 230 high starting at 96, and 17-unit legend rows. A line has a width of 1.5 user units and a bare dashed flag. A figure has a title and a subtitle, and each panel's title sits above it. None of this relates to physical size, so a journal column shrinks the lines and type by some unknown factor. That is the root cause, so patching individual numbers will not fix it. The page needs a physical size, and the user unit needs to mean something on paper.

I will give TSvgFigure width_mm and height_mm, with defaults of 170 and 120. The svg element's width and height will be written in mm and its user unit will be the pt. A shared layout type, TFigureLayout, computes the geometry from those sizes, so the renderer no longer owns pixel constants. The command line gets a way to set the size, with a range check that reports an error naming the allowed mm range. TSvgLine::width becomes 1.0 pt. A plain dashed flag cannot express different dash patterns, so I am replacing it with a dash string used as the stroke-dasharray in pt, where empty means solid. Legend swatches get the same change so that they match the lines. An opacity field lets many ensemble lines overlap without covering one another.

Grouping is the other need. Plot should accept --group-by without --ensemble and colour each file by its group. The option check currently rejects both cases for plot, so it has to change. A line and a band can carry a group, written as a data-group attribute only when it is not empty, so existing output for ungrouped figures keeps its attributes. A legend entry with no swatches becomes a heading, which lets the legend list groups above their files. A long legend can run past the foot of the page, so rows that do not fit are dropped and the last row that fits says how many were left out. I prefer that to shrinking the text, because shrinking would defeat a fixed printed type size.

Panels are lettered a, b, and so on, and the panel title becomes the value axis' title. The figure title is drawn only when it is not empty, and the subtitle goes away. The extra information it carried moves into metadata. These are key and value pairs written as one JSON object in the svg's metadata element, with a flag telling whether each value is a JSON number or text. Every text element also gets a class naming its part, such as tick-label, axis-title or legend-text, so that readers can find texts without depending on positions.

Escape and Shorten are not really plot concerns, so they move to TSvgText. Tint probably belongs with the new palette code. The XML decoding helpers leave the renderer along with them. Callers and tests that use TSvgPlot::Escape and Shorten must switch to TSvgText.

In the tests, the coordinate scan must accept the mm suffix on the page size and still require finite numbers. The bounds check can no longer hard-code the 96 to 326 range. It should read the first panel's frame rect and require every drawn ordinate to lie inside it. I also want tests that pin down the mm width and height on the svg element, a valid JSON object in the metadata, data-group appearing only when a group is set, dash arrays on lines and swatches, and the overflow row appearing when the legend exceeds the page.